When a user store file is only partly loaded because it is bigger than the loader reads, the next flush keeps only the first part of it in the ".damaged" copy beside the new file. The rest of the old data is lost for good. The whole damaged file should be kept aside, byte for byte, so nothing the user had can vanish.

Today FlushLocked, when damaged_ is set, opens the old file and reads only up to MaxFileSize bytes. It then writes those bytes atomically to path + ".damaged" before writing the new file over the old one. That works for a record that is damaged midway through a small file. But when the load stopped because the file is larger than what is read, the copy is cut off and the tail is gone once the new file replaces the old one. The plain fix would be to call readAll instead. That reads an unbounded file into memory just to copy it. A better way is to give the old inode a second name. I create a unique temporary name with mkostemp, close it, and unlink it. Then I hard-link the current file to that name and rename the link onto ".damaged". That survives the rename that later replaces the main file, and copies nothing. Where link fails, for example on a filesystem without hard links, I fall back to readAll and WriteFileAtomically. An empty or missing file is skipped, as before. I'll move this into its own method, KeepDamagedFileAside, to keep FlushLocked short.

The test should build a file past MaxFileSize with a big REG_BINARY value in a later key. On reopen it should check that LastLoad is incomplete but the earlier key is present. Then it creates a key and flushes, and checks that the ".damaged" file equals the original bytes exactly. A final reopen should load completely and still have the new key.